On the spectrogram, each marker's number sits at the top of its line. When markers are close together, or when a marker is near another label such as a VEXA ID or a Wi-Fi name, the numbers overlap and can't be read. The marker numbers should keep clear of each other and of other labels, so every marker stays identifiable.

At present MarkerLayer::show puts each number on the QwtPlotMarker that also draws the vertical line, aligned top-right. Nothing moves it, so two markers one step apart draw their boxes on top of each other, and they also collide with the other plot labels. The project already places labels so they avoid each other, through PlacedLabelMarker with placement ranks. The numbers should use that mechanism rather than a second, ad hoc offset scheme. The number has to be its own item, because the line's marker has to stay at its frequency. So in the header I keep a parallel list, m_numbers, created and deleted together with m_markers. I also expose numbers() next to plotMarkers(), so a test can get at them.

Each number hangs from the canvas top on the hidden right axis, which is scaled 0 to 1, so its position doesn't depend on the amplitude axis. It may move down the line over the full vertical range. It may also shift sideways by 1.5% of the visible band. Its rank is lower than the other labels, so those give way to it. The test should place a third marker at the next step, grab the plot, and check that the drawn boxes of the second and third numbers are both non-empty and do not intersect.